When several USB serial devices are attached, the editor quietly settles on whichever one the driver lists last. Connect opens that device without asking. The Info menu runs every serial number together into one string, and the device-name label shows only the last device. A user with a pedal plus other FTDI adapters has no way to say which one is the pedal. The editor should ask which device to connect to when there is more than one. It should remember that answer for the next start, and the label should say how many devices were found when none is known.

Today `ListDevicesAtStartup` walks the listing. For each device it appends the serial number to one QString in `Listing::serialNumbers` and overwrites both `device_serial_number` and `deviceName`. As a result the last device wins everywhere. `ScanForDevices` does the same overwrite inside its loop. `ConnectToDevice` then opens whatever `device_serial_number` holds. The root cause is that the class keeps no record of the listing and has no notion of choice. It only carries a single string that the loops clobber.

I want the class to keep the listing as `m_listed` and settle `device_serial_number` in one place, a private `keepListing`. That function clears the serial first and takes the device outright when exactly one is listed. With several, it looks for the remembered serial among them and leaves the serial empty if it is not found. Both the start-up listing and Scan go through it, so they agree. The label then shows the named device's display name, or "N devices found" when several are listed and none is named. `Listing::serialNumbers` becomes a QStringList, so the menu can present the serials individually instead of concatenating them. Scan also returns that list so the form can refresh the menu the same way.

There is a simpler route: keep the last-device rule and only add a preference. I reject it, because a remembered serial that is absent would still silently pick some other device. Instead, a new `choosePedal(memory, showDeviceName)` runs at Connect. With none or one device listed it asks nothing. With several it uses the already-settled serial, which comes from the remembered device or a pick made earlier in this run. Otherwise it asks through `UserPrompts` with `ChooseQuestion`, offering `choiceText` entries such as "A1B2 — Studio Rig Sub". It stores the answer in the `ChosenPedal` memory and shows the picked device's name. On cancel it returns a declined result with the serial still empty, and `ConnectOnClick` reports that result and returns before opening anything.

Edge cases: a driver failure is treated as an empty list. An empty remembered string must not match anything. With one device, any remembered value is ignored. I hand out `keepListing`'s pointer into `m_listed` after the assignment, so it stays valid until the next listing.

Beyond this class, `TformMain` needs a `ChosenPedal` member, built from the documents folder, and `MainMenuBar::showSerialNumbers`. `WidgetPrompts` needs a choice dialog whose question sits above a list, with OK giving the highlighted index and Cancel giving -1. Tests should pin several things. One device shows its own description and serial. Two devices on Scan give "2 devices found" with an empty serial. A remembered serial among several is named. Cancelling at Connect sends nothing.